When a disk cannot report its length, opening it falls back to the cylinder/head/sector geometry the device reports. That fallback only works when the source is a raw file or block device. A source that wraps one, such as the fault-injecting source the tests use to simulate bad sectors, loses the geometry and opens as an empty disk. The geometry fallback should work for any source, and wrappers should pass through their inner medium's geometry. That way tests over faulty or in-memory media behave like the real device path.

Right now `Geometry` is a plain member of `FileSource`. It answers HDIO_GETGEO on a block device and returns false otherwise. In `SectorReader::OpenPhysicalDisk`, when `SizeBytes() / sectorSize` comes out as zero, the reader `dynamic_cast`s the source to `FileSource*` and asks it for geometry only if the cast succeeds. Any other `ISectorSource` skips the fallback and keeps a total of zero. That includes a `FaultySource` wrapping a file, and any future wrapper. The cause is that geometry is a property of the concrete class and not part of the source interface.

I want to move `Geometry` onto `ISectorSource` as a virtual method with the same signature and a default that returns false. The comment should say it is consulted only when the medium cannot tell its length. `FileSource` then overrides it with its existing HDIO_GETGEO behaviour, and its comment narrows to what that class does. `FaultySource` forwards to `inner_->Geometry`, just as it already forwards `SizeBytes` and `SectorSize`. `MemorySource` keeps the default false, which matches a medium whose length is always known.

I prefer a virtual over keeping the cast and adding a second cast for `FaultySource`. Stacking casts would need a case for every wrapper and a way to unwrap down to the inner source. The interface already carries `SectorSize` with a default for the same kind of medium-reported fact, so geometry fits beside it. In `OpenPhysicalDisk` the cast goes away and the call is made through the base pointer. The zero-total guard and the `cylinders * heads * perTrack` product stay as they are.

On edge cases: the default returning false leaves the total at zero, exactly as a non-file source behaves today. A wrapper that forwards geometry will now yield a non-zero total where it used to yield zero. That is the intended change, but anything that relied on a wrapped zero-length source opening as empty would be affected, which is probably nothing. I also want to tidy the access specifiers to the indented `public:`/`private:` form throughout the header while I'm in it; this is formatting only.

A test should build a `FaultySource` over an inner source whose size reports zero and whose `Geometry` returns a known triple. It should check that the opened reader's total sectors equal the product. A second check should confirm that a plain `MemorySource` with no bytes still ends up with zero sectors. The new shared test helpers build readers over a `FaultySource` via `Medium::Reader`, so those paths should keep working unchanged.